Several UI screens each carry their own copy of the same small layout bits. One is a plain themed separator line. Another is a column that stacks a few widgets in the middle of the available space. The post-meeting page, the transcript drawer, the speaker sidebar, the speaker label panel and the import progress card all repeat these four-to-ten-line helpers, and the copies already differ slightly. These should live in one shared, tested place that every screen uses, with no visible change to any screen. Then a future tweak to a separator or a centred placeholder happens once rather than five times.

In the post-meeting page, two helpers sit next to toolButton. The first, centred(parent, children), builds a QWidget with a QVBoxLayout. It adds a stretch, then each child reparented to the box with Qt::AlignHCenter, then a closing stretch. The second, divider(shape, parent), builds a QFrame with the given shape, a Plain shadow and the Mid foreground role. The page uses centred for the importing, loading, load-error, import-failed and empty-guide views. It uses divider for the toolbar rule, the panel divider, the editor divider and the side-panel header rule, and shortVerticalDivider wraps it. The transcript drawer has its own divider(parent), which is always HLine and also calls setFixedHeight(1). The speaker sidebar, the speaker label panel and the import progress card skip helpers and build the same QFrame inline.

So the duplication already has drifted variants. Only the drawer pins its thickness, and only the post-meeting page can draw vertical lines. I'll move both shapes into a shared widgets header, app_layout_pieces.h, beside app_plain_label.h. makeDivider(shape, parent, thickness) takes an optional thickness. makeCentredColumn(parent, children, options) takes an optional margin/spacing struct. Free functions match the existing makePlainLabel style better than a QFrame subclass would. A subclass would also change the type that callers and object lookups see. Keeping each file's private copy is the obvious other path, and it is what produced the drift.

Defaults have to keep today's behaviour exactly. With no thickness given, makeDivider must not fix any size. The editor divider later calls setFixedWidth(17), shortVerticalDivider calls setFixedHeight(20), and the horizontal rules rely on the frame's natural size. For the drawer I pass a thickness of 1 to keep its fixed 1px height. For makeCentredColumn with no options, the margins and spacing must be whatever a fresh QVBoxLayout gives, because the old centred never set them. Only an explicit option should override them. The stretch–children–stretch order, the AlignHCenter per child and the reparenting of each child into the box all carry over. Callers still construct children with a nullptr parent and rely on that reparenting.

shortVerticalDivider stays local to the post-meeting page, since only that toolbar needs the 20px height. It now calls the shared divider. Every site that used centred or divider switches over: the body phases, the import-failed view, the guide, the editor divider and the side-panel rule. The drawer's two call sites and the three inline blocks in the other files do too. Each of those files gains the new include, and the local helpers go away so the old names can't be picked up by accident.

Tests for the shared pieces should pin down several things for the column. It is parented to the given parent and each child is parented to the column. The layout is a QVBoxLayout with four items, the children at positions 1 and 2 with AlignHCenter. Explicit margin and spacing are applied. Defaults equal a fresh QVBoxLayout's margins and spacing. For the divider, an HLine with thickness 1 has the HLine shape, a Plain shadow, the Mid role and a maximum height of 1. A VLine without thickness keeps QWIDGETSIZE_MAX as its maximum width, which proves nothing gets clamped by default.

The same header probably gathers other small repeated pieces, such as an icon tile. makePlainLabel may also gain a mouse-transparency option. Those belong in the same test file. For the screens, the object names set after construction still apply, so existing lookups by those names should keep working unchanged.